The DMX, output and audio setup windows each build their own "Save & Close" and "Close" buttons, wire them up, lay out the window the same way and repeat the save/close handling. Setup windows should share that behaviour so they stay consistent and are easier to add and maintain.

Right now each setup dialog (TfDMXSetup, TfSetupOutput, TfSetupAudio) derives from ui::DeviceDialog. It calls setup::makeSaveCloseButtons from this header and connects btSaveClose and Button2 to its own slots. It also builds a QVBoxLayout root with near-identical margins, spacing and SetFixedSize. Then it writes an activated() that reads deviceRecord() and a btSaveCloseClick that wraps saveRecord and calls done(ResultOk or ResultCancel). The only parts that really differ are how fields are filled from a recUrzadzenia and written back to it.

A helper that returns a struct of buttons only shares the widget creation. I would rather have a common setup::ConfigWindow base that owns the buttons, the root layout and the save/close flow, with subclasses overriding load(const recUrzadzenia&) and store(recUrzadzenia&) const. Once that exists, makeSaveCloseButtons and the SaveCloseButtons struct have no callers, so they come out of this header along with the now-unused QHBoxLayout and QPushButton forward declarations. The matching definitions and includes in the kit's source go too. Some details must survive the move: the button object names, autoDefault being off so Enter in a list doesn't save, the minimum width, and cancelling when the save fails because a discovery dropped the device. A test should check all of these through the new base.